Paging through outstanding orders by price key currently positions with a find and then steps record by record, one read each. A page can therefore see other connections' commits halfway through. We want a page, or a totals pass, to read a key from a given value in a single consistent read. Callers also need a cheap way to tell whether what a slot reads may have changed since they last looked.

Today the application database layer offers positioned reads: find greater-than or less-than, then next and previous reads. It also has a backward walk from the current position, KeyWalkBackRead. GetAllZORALDBOORecords uses the positioned reads and keeps a restart flag that re-finds from the key the filter rewrote. Each step is a separate read, so a page is not one snapshot. I want a walk that starts from a key value, passes a start mode (Equal, AtOrAfter, After, Before) through a public enum, and visits each record until the visitor answers false. It should return 0 then, and 1 once the walk runs out. Its shape matches KeyWalkBackRead, so callers fold into a lambda.

The task layer does the real work as one SQL statement. After skips only the first entry, and only when it equals the value. ChangeMark folds PRAGMA data_version with the connection's own total changes. It returns 0 when there is no task or when the task's own storage transaction is open, since those writes might be rolled back. A nonzero result is never 0, so callers can treat 0 as "cannot tell". Tests should check that After skips an equal entry, that Before goes in descending order, that Equal stops at the value's entries, that the filter restarts and the restart limit still hold, and that the mark moves when another connection commits.